The GLOBALID and CLASSID fill processors never regenerate an empty value when only "fill failed" is set, even though an empty string is not a valid GUID or class code. This looks like a bug but is intended. The intent should be recorded at the check so nobody "fixes" it and overrides users who cleared "fill empty".

In TFillGUIDObjectProcessor the field is rewritten with NewGlobalID() when FFillEmpty is set and the text is empty, or when FFillFailed is set and the text is non-empty and fails IsGuidValid. The `!text.empty()` guard on the failed branch keeps an empty value out of the "failed" case on purpose. TFillClassIDObjectProcessor has the same structure, using IsClassCode and writing aMetaClass.FCode. A reader who sees that empty is not a valid GUID could easily drop that guard or fold empty into the validity check. That would fill empties whenever "fill failed" is on and ignore the user's choice to keep them empty.

The behaviour is correct, so I only add a short comment at each condition. The GLOBALID comment gives the reason in full, and the CLASSID one points back to it. No code changes. A test should pin this down. With FFillEmpty cleared and FFillFailed set, an empty field should stay empty and a non-empty invalid one should be replaced. With FFillEmpty set, an empty field should be filled.